When a wait notice is up and the window it is centred over closes, the notice disappears along with that window, even though the work it reports is still running. The notice should stay visible until its owner dismisses it, whatever happens to the window beneath it.

Right now NoticeWindow builds its label with QApplication::activeWindow() as the parent. It centres the label by reading parentWidget(). Because of Qt's parent ownership, the label is a child of that window. If the window is destroyed while the notice is still held, the label is deleted with it. The notice then vanishes early, and our label_ member is probably left in a bad state for its own destruction too. The parent is there only to get a position, so I will construct the label with no parent and ask activeWindow() directly when centring. The null check stays, so with no active window the label keeps its default position.

A parentless Tool window no longer stays above the window it covers. Adding Qt::WindowStaysOnTopHint keeps it in front. The test should show a window, make it active, open a wait notice, and destroy the window. It should then find the "oknoOczekiwania" label among the top-level widgets and check that it is still visible before resetting the notice.